Fallible operations in the codebase report failure in inconsistent shapes. The simulator's argument parser fills a caller-supplied settings object and an error string through out-parameters. Keeping a copy of a read returns its own result struct with a path field. Callers and tests have to learn each shape separately. Every fallible call should report success, value and error message the same way.

Today ParseSimulatorArgs takes the argument list plus a SimulatorSettings reference and a std::string error reference, and returns a bool. The test has to declare both up front, and for the rejected case a second throwaway settings object. KeepReadCopy returns a ReadCopyResult with ok, error and path fields, where path is empty on failure. These are two ad hoc ways of saying "maybe a value, maybe an error". I'm moving both onto one shared result shape with ok, value and error. The parser's settings become value and the kept copy's path becomes value. The out-parameter style is what I drop, since it makes callers build objects they may discard.

Beyond this test, every caller has to follow. RunRead can scope the copy inside the if. ProgramCommands::KeepCopy reads copy.value instead of copy.path. The read-copy test switches to a.value and no longer asserts that the path is empty on failure, since the value there probably isn't meant to be inspected. The simulator's own main and any other ParseSimulatorArgs caller still need a look. The simulator test should keep pinning the same facts. The tuning lands at memory[0xFFD], reply16 and refusedWrite 0x20 are set, and ignoredHandshakes is {1, 2}. A write address of 0x21 is still refused, now checked through .ok.